When hostsim runs a scenario, nothing lets a person watch or use the module's setup panel while it runs. Users want the run to serve the panel as a page in a browser, kept up to date as steps run. A scenario step should hand control to the browser until the person is done. This makes a panel issue easy to see and to reproduce by hand.

Right now ScenarioRunner::run goes through the steps in order and stops at the first one that fails. Nothing outside the simulator ever sees its state in between. I am giving the runner an optional BrowserSession pointer, null by default, set through setBrowser only when hostsim is started with the serve option. In run I publish the simulator's state once before the first step, so the page has something to show from the start. I publish again after each step, before I check whether it failed. That way the page also shows the state the failing step left behind. Calling publish from run itself, rather than from inside each step kind, means every step stays covered without touching them. When browser_ is null, run behaves exactly as it does today.

Elsewhere I need a forward declaration and the accessor in the header. The serve step kind should report an error when no browser is set. main has to start the server before the run and stop it once the run ends. A test should pin down three things. A run without a browser is unchanged. publish happens once at the start and once per executed step, including a failing one. A serve step without a browser fails with its message.